The orbital model builds and stores display text itself: the clock labels, the time-bar fields and the zone names. That ties presentation to the computation core. The model should keep only clock and zone values, and the texts should be formatted by the listings side. The display has to show exactly what it shows today.

Right now Display::ShowClockTexts takes a const reference to orbit::ClockTexts from tracker_.model.clockTexts(). It uses Ep for the time bar and Label1 and Label2 for the buttons, and falls back to Label2 when the controller's PC clock text is empty. The model holds those strings and keeps them current, so formatting lives in orbit. The same holds for zone names and TimeText. I want the model to expose only the shown clock value through shownClock(), and a listings function, ClockTextsOf, to turn that into texts. The display then includes listings/clock_texts.h and holds the result by value, because it is a temporary and no longer a reference into the model. The fallback to Label2 when the PC clock text is empty and the rest of the function stay the same.

The tests that read clockTexts().Ep change to ClockTextsOf(shownClock()).Ep. The Ep fields must still match after run-mode steps, spin carries, zone-label switches and Reset, in local and UT modes. Other call sites of clockTexts probably need a look as well.